The stocktake tests simulate goods moving after a check is filled in by changing only CKCurrStore.Quantity. Amount is left stale, so the stock table no longer agrees with itself. The test data should stay consistent, with Amount following the changed quantity at the row's cost price, so the audit is checked against realistic books.

Right now the audit test loops over c.movedAfterFill and runs an UPDATE that adds delta to Quantity for the goods in store S1. It leaves Amount untouched. BooksGaps then snapshots the books, and the audit runs on a row whose quantity and value disagree. If the audit or BooksGaps probably looks at value as well as quantity, the stale Amount can hide a real mismatch or report a false one. I keep the same single UPDATE and also set Amount to (Quantity + delta) * CostPrice. In a SQL UPDATE, the right-hand side reads the old Quantity, so I add the delta again inside the Amount expression. The delta is bound twice, so the parameter list becomes delta, delta, goods.

The whole-check test in the other stocktake file has the same kind of Quantity − 3 adjustment and gets the matching fix. The tests should pin down that once the audit runs, the stock equals the count and the sheet is flagged audited, with Amount consistent the whole way through.